The prepared-levels code runs its background builds and level disposals on a single worker thread it writes out by hand, with its own mutex, condition variables, job deque and busy flag. That thread can never be stopped or joined. Another part of the program may well want the same one-thread, in-order worker. I want that worker as a reusable piece of the base threading utilities, and I want prepared levels to use it. It should run jobs in posting order and be able to wait until idle. It should also drain and stop cleanly, refuse work after stopping, and let a busy producer post many jobs but wake the thread once.

Today the prepared-levels worker's Run loop waits only for a non-empty deque and never returns, so the thread cannot be ended. Idle is signalled only after a job finishes with nothing left queued. Wait and Forget both wait for "empty and not busy" while holding the same Lock that guards Levels and Taken. The job runs off the lock, and it is dropped there, so a disposed level is freed off the lock. A thrown exception is swallowed.

I'll move this into a TSerialJobQueue class in the base threading header, giving it its own lock. The worker notifies Idle at the top of the loop, before it sleeps, and it holds the lock until it is waiting again. So anyone who sees the queue idle knows the worker is waiting for work. Post can skip the wakeup, so WaitIdle must notify WakeUp itself when jobs are queued, or it would wait forever. Stop sets Stopping and wakes the worker. The worker drains the queue before it exits and is joined, except when Stop is called from the worker itself. Post then returns false and leaves the job with the caller.

In prepared levels, Lock now covers only Levels and Taken. A build takes that lock, so Forget has to call WaitIdle before it locks and clears Levels. QueueBuild still posts while holding Lock, which is fine because the worker never holds the queue's lock while a job runs. Tests should pin down posting order and a non-woken post being flushed by WaitIdle. They should also check draining on Stop, refused posts after Stop, survival after a throwing job, and Stop called from inside a job.